The PDF report ignores fonts shipped next to the program and depends only on whatever the system has installed. On machines without suitable fonts, text renders wrongly or inconsistently. The PDF should use the bundled fonts so output looks the same everywhere.

PdfBytes sets a deterministic hash seed, installs the FilterQtMessages handler and builds a QGuiApplication before calling PdfReport and converting the result to a std::string. Nothing between building the application and rendering tells Qt about fonts beside the executable. Qt's font database therefore offers only system fonts, and the report's text is at the mercy of the host. Registering the bundled fonts has to happen after the QGuiApplication exists, because the font database needs a GUI application, and before PdfReport runs. So I call a loader, LoadFontsBesideProgram, at exactly that point, declared in a small PdfFonts header next to PdfReport.

I keep the loading in its own unit instead of inside PdfReport, so rendering stays a pure function of its inputs and any other entry point can reuse the loader. The loader probably has to locate the program's directory and tolerate a missing or unreadable font file without aborting. A test should check that the font family used in the generated PDF is the bundled one. It should also check that output stays byte-stable across runs, since the deterministic seed suggests byte-exact comparison matters.